The fuzzer has found another damaged .xls on which FreeXL misbehaves. A worksheet carries a second DIMENSIONS record after its first cells, and under AddressSanitizer this shows up as a bad free inside FreeXL. Such a file should be refused up front as a damaged workbook, just like the earlier fuzz findings, and should never reach FreeXL. Reading untrusted workbooks must fail with a clear reason rather than crash or corrupt memory. The fuzz regression test should cover this finding too.

checkStream already splits the stream into records and then walks them before FreeXL sees the file. It stops at FILEPASS as "password protected" and checks SST text lengths across CONTINUE records. Nothing looks at DIMENSIONS. FreeXL sizes a sheet's cell table from DIMENSIONS. If a second DIMENSIONS record comes along, or one arrives after cells have already been stored, FreeXL loses track of the cells it holds and frees something it should not. So I want to reject a DIMENSIONS record that appears when its substream has already seen a DIMENSIONS or any cell record.

Substreams nest, since a chart sits inside a worksheet between its own BOF and EOF. A single global flag would wrongly reject a chart's DIMENSIONS that follows worksheet cells. I'll keep a stack with one entry per open BOF. BOF pushes a fresh entry. EOF pops it, and a stray EOF on an empty stack is ignored. DIMENSIONS and cell records only touch the innermost entry. For "cell" I'll use a small set of record types that place a value or format: BLANK, NUMBER, LABEL, BOOLERR, RK, MULRK, MULBLANK, RSTRING, LABELSST and FORMULA. The check lives in the existing loop beside the FILEPASS test, so FILEPASS still short-circuits first and the SST handling stays as it is. Anything outside a BOF is left alone.

The fuzz test already runs every fuzz-*.xls under the test data directory, so I only need to add the new finding there and update its comment. Under RXDECK_SANITIZE that test proves the bad free no longer happens. The read() doc comment should also spell out the reasons a read can fail.